Fitting a track grid to a disc format is too slow. The coarse search takes fine shift and stretch steps over a large number of radii, and every lookup of the nearest format track does a binary search, even for formats whose tracks are evenly spaced, which is the common case. We want the fit to run noticeably faster. It should still find the same grid on ordinary formats, and uneven formats must keep working correctly. Fitting happens often enough that the time it takes matters.

Right now the coarse search steps the grid's shift and stretch in 0.05-pitch increments. It considers up to 1024 radii. For every candidate it calls NearestSorted, which does a std::lower_bound over the sorted radii and then compares neighbours. The cost is roughly the steps times the radii times a log factor. Most formats have every track exactly pitchAll apart, so the binary search does work that plain arithmetic could do. The coarse search also doesn't need that density, because the refinement pass, which by its comment takes all the radii, runs kRefineRounds rounds afterwards and recovers the precision.

So I'm doubling both step sizes to 0.1 pitch and lowering kMostRadiiSearched to 256. Then I'm adding an `even` flag to Tracks, computed once in SortedTracks. It is true only when there is more than one track, pitchAll is positive, and every consecutive gap matches pitchAll to within 1e-9. When it is set, NearestSorted rounds (formatRadius − front) / pitchAll and clamps the result to [0, size−1]. Radii below the first track or beyond the last therefore map to the end tracks, the same as the existing fallback. Keeping the binary search for uneven formats avoids any interpolation trick that would give wrong answers there. I compute the flag once rather than per lookup. The tolerance covers floating-point error in radii that come from a formula.

Edge cases: a single track or a zero pitchAll leaves `even` false, so there's no division by zero. Exact midpoints may round differently from the lower_bound path, which only matters for ties. Tests should check that the division path agrees with the binary search on evenly spaced formats, including out-of-range radii on both sides. They should confirm that a format with one irregular gap takes the search path, and that the fitted grid for typical formats stays within tolerance of the result from the finer coarse search.